The main window offers no earthwork tools: there is no way to compute cut and fill volumes or a balanced platform from the menus. It also does not flag suspect elevations in the node list while a user types them in. Both should be reachable from the main window, so that volumes come from inside the app and typos are caught during data entry.

Today MainWindow builds its menus and toolbar and opens the node entry dialog, and only UnsavedChanges listens to the node table's elevationStored signal. The earthwork logic, meaning the dialogs whose lines the CLI's earthwork, balance and check commands print, needs a home in the window. I don't want to inflate MainWindow with it, so I'll hand it to an EarthworkLauncher that owns its own actions. It takes the project, the prompts, a callback into printReport and the window as parent. Its menu items go under the existing mnuGradeElev and mnuEdit menus, which I find with findChild.

That has to happen after buildMenus and before buildToolbar, because those menus must already exist. The node list is the other hook. Each time showNodeEntry opens the dialog, I pass its model to watchNodeList. The launcher can then call NodeTableModel::setSuspects, which tints suspect elevation cells and adds the neighbour median to the tooltip. Because the dialog deletes itself on close, the launcher probably needs to hold that model weakly. The header needs a forward declaration and an m_earthwork member. Tests should check that the suspect background and tooltip text follow setSuspects, and that an unchanged set emits no dataChanged.